The test controlsConnectedOnceAndLogged in tst_SystemHelper relies on fixed sleeps. It waits one second before clicking a button that the 100-ms timer should have connected by then. It waits 4.5 seconds for the 2,000-ms timer to connect the buttons again. On a loaded or slow machine these guesses can be too short, and the test fails for no real fault. On a fast machine they waste time. The test should wait for the events it depends on, with a generous upper bound, so it stays reliable and also runs quicker.

Right now the test records the window as a control, sleeps 1000 ms with qWait, clicks ok once and expects one logged click. Then it sleeps 4500 ms, clicks again and expects two clicks, not three. Both sleeps are guesses about when the helper's timers fire. The first depends on the 100-ms timer having connected the buttons. The second depends on the 2,000-ms timer having run its second connect. The second sleep is also meant to cover that tick without drifting into a later one.

For the first wait I can poll by clicking. I click ok, check whether the spy has recorded anything, and if not, wait 10 ms and try again. An elapsed timer caps this at 20,000 ms. A click before the buttons are connected is not logged, so the first recorded click is the one that counts, and clicks.count() is still exactly 1 afterwards.

The second wait is harder, because nothing visible changes when the buttons are reconnected uniquely. I can watch the timers instead. An event filter on d counts QEvent::Timer events by timer id. After the buttons are connected, the only timers ticking are the 100-ms one and the 2,000-ms one. So the moment a second distinct id appears, the slow timer has fired. The filter sees that event before d handles it. QTRY_COMPARE_WITH_TIMEOUT only looks between event-loop passes, so by the time it sees two ids the handler has run. This relies on d owning just those two timers, which probably holds, but I should check the helper. I remove the filter afterwards so a later tick cannot reach the stack object once it is gone. The test should still show that the second click adds exactly one entry.